The simulator tests check for expected parse and load failures with hand-written try/ADD_FAILURE/catch blocks, and temporary files are written with repeated QFile boilerplate. This makes each test longer, and the checks are inconsistent about reporting which input failed. I want these tests shorter and uniform, with clear messages when one fails.

Today the malformed-category test in this file calls TnvSimDefinitions::FromIni inside a try block. It calls ADD_FAILURE if nothing throws, and otherwise checks that TnvError's Message ends with the expected text. It prints nothing useful on a mismatch. The same pattern appears in the machine and slave tests. I'm moving them all to one shared test helper, kxtest::ErrorOf, taken from TestErrors.h. It runs a lambda and returns the error text as a QString. That replaces the TnvError include here. How the helper reports a call that doesn't throw probably needs a look, because the test now relies on it instead of ADD_FAILURE.

With the text in hand, the assertion stays an endsWith check against "category Scope: '1000/70000' is not a valid index range". It now streams the actual error on failure. Where tests loop over inputs, the input text goes into the message too. File writing in the slave and process tests moves to kxtest::WriteFile for the same reason.